On the basket page a few things a service adviser relies on are either wrong or unguarded. A package whose customer price is not complete (service, warranty or value-line packages) should show its gross and net prices in red. Campaign and spot-repair packages are not marked this way. Labour billed by time should show its time marker in red, and labour with no price available should show both question marks in red.

Return or keypad Enter on the transfer button, the print button, the arrow buttons or the list must do nothing. Space and the Alt mnemonics must still act.

The sum labels beside the flat-price legend should read "Summe:" in bold, "(Netto)" in italics and "Brutto" in bold, and should end before the price column.

All of this should be pinned down by tests so it does not regress.

Today priceLines only compares the strings from CWkRowPainter::PriceLineTexts, and it always writes into Preise1. That says nothing about colour. It also sets the wrong price set for campaign kinds, where the head's customer price lives in Preise3. So I pick the set through CWKListItem::IsCampaignKind. I give each row a "complete" flag that goes into CPriceSet::Complete, and I add a second expected column with the price column as it is actually painted.

To see colour I have to paint. I run PaintEntry into a recording paint device from the test support code, on an 800 by 200 row. Then I keep only the texts whose x is at or right of PriceLeft(row.Width()). I skip empty texts, since an empty net line is not painted. A small helper turns each painted text into its text plus " red" when the pen is pure red. This keeps the expected column readable, for example "11.90 red|10.00 red".

The rows cover the distinctions that matter:
- priced labour stays plain;
- labour by time shows its marker in red, but only one piece, because the net line is empty;
- labour without a price shows both question marks in red;
- a service package by time keeps its marker in plain text;
- incomplete service, warranty and value-line packages are red;
- campaign and spot-repair packages stay plain even when incomplete, because they have no package row.

For the keyboard I want real key presses on the shown page. Calling slots directly would miss the cause, which is probably default-button handling of push buttons. So I:
1. show the page and wait until its window is active;
2. put the focus on the named control with a tab reason;
3. send one keyClick.

The transfer and print handlers record what was done. Three service entries A, B and C with row 1 selected let me see a move: Space on the up arrow should give B,A,C. Return on transferButton, printButton, upButton, downButton and basketList, and keypad Enter with KeypadModifier on transferButton, must leave everything untouched. Space and Alt+P must act.

A mnemonic presses the button and releases it a moment later, so a plain compare right after keyClick would be racy. I use YAQ_TRY_COMPARE on one summary string instead. That string joins the recorded actions and adds the order only when it differs from A,B,C, so "" cleanly means nothing happened. The control must also be enabled before I press anything, or an empty result would prove nothing.

The sum labels are a font question, so I paint DrawFlatLegend into an 800 by 40 device. The price column starts at 800 minus PriceColumnWidth(). I take the texts painted in the right half before that column, skipping empty ones. Exactly six pieces must come out: Summe, colon, opening bracket, Netto, closing bracket, Brutto. The last one must start left of the price column. Each data row checks one piece's text, bold and italic, so a failure names the piece. Filtering at half the price left is a heuristic that keeps the legend text out; if the legend ever grows that wide, the count of six will catch it.

The painter, the page and the basket must expose what the tests touch. That means PriceLeft, PriceColumnWidth, DrawFlatLegend, SetPrintHandler, SetTransferHandler and SelectRow, plus object names on the buttons and the list. Those still need a look alongside the production fix, along with the new support headers.